When the input views are copies of a single view and fx, fy, cx and cy are all free, camera parameter estimation returns a degenerate "camera" (fx near 1e-3) with status 1. It should fail without writing any outputs, and the documented failure conditions should say so.

With all four intrinsics free, the estimation builds a closed-form start from the views' homographies. Copies of one view carry only one view's worth of constraints, so that start is undetermined. The test describes the null space as four-dimensional. Today the solve still picks some vector from it, and the refinement proceeds to a meaningless result that is reported as success. The header comment lists failures for a homography fit, an inversion, an SVD or a refinement, and for a non-finite or non-positive-focal result. It says nothing about this case.

I want a rank check on the constraints, scaled to a unit diagonal: below 5 means failure, returning 0 before anything is written. The scaling keeps the rank decision independent of pixel magnitudes. I document it alongside the other failure conditions. A test should pin down several things: 5, 6, 10 and 20 copies of each view return 0, K, rms and poses stay untouched, and the public wrapper gives QXB_STS_ERR. With fx, fy, cx and cy all held, the same copies still estimate, keep the held values, and recover the pose.